The dialog tests repeat checks that other tests already make, and some run more slowly than they need to. Whether a switch waits for the save is split over two tests. The room-number loop retries inputs that belong to the room check's own test. The muted-viewers test waits on the default mute-list poll. I want each behaviour pinned once, in the test that owns it: one dialog test showing that a switch changes nothing until saved and holds from the save on, including while the outcome box is open. The remaining tests should run quickly without losing coverage.

Two dialog tests now cover how the speech switches follow a save. EventsReachTheRulesAndSwitchesWaitForTheSave unchecks box 1012 and shows that chat and welcome still reach the queue, and the gift reaches the gift list, before saving. It then clicks the save button and shows that a later chat adds nothing. SavedSwitchesHoldForEventsWhileTheBoxIsOpen unchecks the same box, sets field 1005 to 150 and saves. While the outcome box is up it delivers a chat and expects an empty queue and a queue limit of 150. Each test holds half of one rule, and the first also checks gift stamping, welcome wording and a wrong event type on the gift message being dropped. Those are probably the session rules' business, already checked by ARoomsEventsReachTheSpeechQueueThroughTheRules and OddDeliveriesAreDroppedWithoutHarm.

I plan to fold both into one test, SwitchesHoldFromTheSaveOn, with a comment stating the rule. It unchecks 1012 and sets 150 as before, then delivers "hello" before saving and expects the queue to be exactly the "甲说:hello" line. So the unsaved switch changes nothing. Inside the box callback it delivers "again" and expects the queue size to stay at 1 and the queue limit to be 150. The save message "保存配置成功!" stays checked. The expected count during the box moves from 0 to 1 only because the test now queues one line before the save. This keeps the harder edge case, an event arriving while the modal box still spins the loop, and it also covers the before-save half without a second dialog.

I am not splitting this into two smaller tests again. The dialog is the only place where "switch toggled but not saved" exists, so one sequence shows the whole life of a switch. Session-level tests of apply() already cover the rules themselves, which is why the session's AppliedSwitchesHoldForTheNextEvent goes too. The dialog test shows that apply only happens on save.

In the reconnect test, the refused-room loop tries empty input, letters, a slash and a 43-digit number. Which rooms fit is the room check's own test, so here I keep only two inputs. One is blanks. The other is full-width digits "１２３", which must not turn into ASCII digits on the way to GBK. That case stays because it concerns the dialog's text conversion, not the checker. Each input must still leave serving() false with a word on the status line. A comment records why the list is short.

The muted-viewers test opens the dialog with default options. I want to pass DialogOptions with muteListPollMs set to 20 so that re-reading the mute file, which the test probably waits on further down, happens quickly. The option name must match whatever DialogOptions exposes, which still needs a look. The file still has no trailing line break, so the first name must be read whole.

Elsewhere the same pruning is going on. The GBK trail-byte table check moves into the end-to-end script, where those characters now travel through nicknames and chat. The full-width folding and Longzhu fault tests go, and the session shutdown test keeps only the "closed stays closed" part. For this file, the tests must pin down three things: an unsaved switch lets a chat through, and a saved one stops it even inside the box. The queue limit is already applied while the box shows. Blank and full-width room numbers are refused before any connection.